When the logger fails to create its log directory, it opens a styled message box itself. That only happens when the running application is a QApplication. The logger therefore depends on the widget layer, and in non-GUI runs or tests nobody can observe what it wanted to report. The logger should only report the failure, and the running program should decide how to show it. The notice should still be shown once, after the event loop starts.

Right now `postNotice` in the logger takes the pending title and text and returns early when the core application isn't a `QApplication`. Otherwise it queues a zero-delay single shot that calls `StyledMessageBox::showMessage` directly. That pulls widget headers into the logger, and a test under a plain core application can never see the notice. `FileCache` has the same problem: it calls the message box directly before `std::exit(-2)`. The program is already registered through `AppContext::instance()`, so I'd give that context a `showFailureNotice(title, text)` and have `Application` implement it with the styled box. The logger's queued lambda then asks the current context, if there is one, to show the notice. That replaces the `QApplication` check and the `StyledMessageBox` include. `FileCache` should also log a warning, so the failure isn't silent when no context is registered.

For the test, I'd write a recorder subclass of `AppContext` that registers itself in its constructor, unregisters in its destructor, and appends "title|text" pairs. I point the logger at a path that is already a regular file, so the directory can't be made. Then I check with `QTRY_COMPARE` that exactly "错误|创建日志目录失败" arrives. A further event pass should confirm it is not shown a second time, since the pending title is cleared before the lambda is queued.